An analysis run is split in two today. The run object only does the background half: the lanes, the capture-date reading and the batched flushes. The library model drives everything else itself: reading the saved marks, building the rows, starting each stage, organizing and writing the report. So the order of a run is spread across the model, and it can only be tested through the whole model. I want the whole run, from an opening's photo list to its report, owned in one place. The model should only apply what it is told, and a run of a replaced folder should end silently at its next step.

Today AnalysisRun's Host has two calls. One is isCurrent, which checks whether the import token still names the open folder. The other is apply, which takes one non-empty batch. The header says the model drives the stages and applies the batches, and that the run never touches the rows. Everything else in an opening lives in the model: reading the capture dates through the run, reading the folder's session marks, building the PhotoItem rows, starting stage 1 and then enrichment, handing off to organizing, and timing the report. That means the order of an analysis run isn't written down anywhere as one thing. Token checks after each wait are repeated in several model callbacks, and the run's tests can't follow a whole run without a full model.

I want the run to own the sequence and the model to become a host that is told things. The Host grows five steps. loadMarks reads the saved marks for the URLs and calls back on the main thread. begin receives the built rows. enrich receives the enrichment total. organize takes a done callback, and finish takes an optional report line. A single start(urls, token, pairCount) drives the whole run and returns at once.

I keep session-file reading behind loadMarks rather than having the run open the session store itself. The store's pools and its damage handling belong to the model, and a test host can simply hand back a LoadResult. Organizing stays with the host for the same reason: the groups and clusters are model state. The run only waits for done.

The capture dates and the marks are read side by side. start holds a shared Sequence that records the token, a clock started at the beginning, the pair count and two optionals for the two reads. Each callback fills its own slot and then checks whether both have arrived. It only proceeds if the run isn't shut down and the host still calls the token current. Either read may finish first, and an abandoned run simply drops its Sequence. Building the rows moves into the run. Each URL gets a fresh id, its date and isAnalyzing. A saved mark is looked up by the standardized path, normalized to NFC, and applied, with the restored count kept. Then the rows are stable-sorted by capture date and then name, and the library order is remembered for later. The AnalysisStart carries the token, the rows, the restored count, the session file's damage and the pair count, so the host can report all of it.

Some edge cases matter. Empty saved marks skip the lookup. Enrich is not called when no photo needs enrichment. Finish gets no report for a run without photos or one that took 0.5 s or less. A run whose folder was replaced writes nothing more after any wait. After shutdown(), start does nothing.

Outside this file, the model needs a Host filled with these callbacks. It also needs its own sequencing removed and its header comment updated, since the model now applies what the run delivers. The run's implementation needs the Sequence struct plus begin, afterFacePass and finish, and the includes for FileUrl, photo order and QElapsedTimer.

For tests, the fixture host should record each call it receives in order. The main test should cover a mix of cached and fresh photos and check the sequence marks, begin, enrich with the right count, organize, and finish with a report. Other tests should show that saved marks are applied to matching rows and counted, and that rows come out in library order. A token that is no longer current at begin or after stage 1 should stop the telling there.